OperationNameCode returns bare numbers (180, 100, 160, 140, 440) for undo/redo operation names. These are hard to read and can silently drift if the message table is renumbered. The codes should come from the named messages they stand for, so the link stays explicit and correct.

OperationNameCode picks an undo name code for three operation kinds by returning literals. For okResetFormat it returns 180 or 100 depending on CharFormat. For okFormatStyleList it returns 160 or 140 depending on FormatStyleListCarriesNewList. For okConvertText it returns 440 plus the mode, clamped to 7. Nothing in the code says which message each number stands for. Similar literals elsewhere, such as 2960 in PasswordError and 3560/3580/430 in TAssociateModel::Associate, are being replaced by their msg constants too, so this is part of a broader cleanup.

I'll express each code as UndoNameCodeOf applied to the matching message: msgFontFormat, msgFormatParagraph, msgFormatDocumentStyleList, msgApplyStyle and msgConvertBetweenKeyboardLayouts. I'm using the mapping helper rather than the raw msg values because undo name codes may not equal the message ids. The convert-text offset keeps its clamp at 7, so it still relies on the following codes being consecutive. A test should check that each branch still yields 180, 100, 160, 140 and 440 through 447 exactly.